When several list fills are asked for in quick succession, a later request can silently replace an earlier one. For example, a next-page request can override a pending refresh, so the view misses a refresh or a first fill. Pending fill requests should combine so that the fuller fill always runs.

Today the view keeps two separate atomics, m_fillMode and m_pageMode. Refresh and OnCreate store into them and then wake the list thread. _FillListViewEx exchanges m_fillMode back to RefreshCatalog and m_pageMode back to false. Each writer simply overwrites the earlier value, so a request of lower rank that lands before the thread wakes replaces a pending Refresh or First. Also, every wake after the first fill is read as a RefreshCatalog, even a wake that carried no new request.

I want a single atomic, m_fillRequest, with -1 meaning nothing is pending. A new RequestFill(mode, force) merges into it in a compare-exchange loop through MergeFillRequests, where the lower enum value wins (First over Refresh over RefreshCatalog over NextPage). After that it calls PostUpdateMainWnd. A single value keeps the mode and the page flag from tearing apart, since pageMode now comes from the mode being NextPage. The fill exchanges the value to -1 and returns early when it finds -1, because a previous fill already took that request. Tests should pin down the merge table, including a same-mode pair and both orders of some pairs.